On a machine with no sound card, opening audio prints a burst of raw ALSA library errors to the terminal, and nothing explains what happened. Running without sound is normal, not a failure. The program should stay quiet about the sound library's internals and instead print one short line of its own saying no sound device was found and it is continuing silently.

Right now `SdlBackend::open_audio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. If either fails, it just returns false; when the device open fails it also quits the audio subsystem and clears `audio_subsystem_`. The noise comes from below SDL: when there is no card, ALSA writes its own error text straight to stderr. So the program prints that library chatter but never a message of its own. I'll call a helper from a new posix header, `silence_alsa_errors()`, before any SDL audio call. It probably installs a no-op ALSA error handler. I call it right after the already-open check, and before subsystem init, because init is probably where ALSA first complains.

On both failure paths I'll emit one `note("sound", ...)` line that includes `SDL_GetError()`, so the reason stays visible without the spam. The helper itself needs its own implementation file and a build entry, and it has to compile down to nothing where ALSA is absent. A test should pin down that a failed open yields exactly that one note and still returns false, with the subsystem state reset.